Logs whose senders or texts are full of colour emoji, or of other text Qt draws slowly, still make the log reader's table sluggish. A Sender cell can show up to 1,024 UTF-16 units and 40 emoji before it is cut, and Qt decodes every colour emoji again each time a cell is measured or painted. The short start a cell shows should be much smaller. Every kind of colour emoji should count toward its limit, in any plane and in any sequence form, so that no Unicode content keeps the table slow to open, scroll or resize.

shownStart cuts a text to the start a cell shows, within a ShownLimits of code units, direction levels and pictographs. Today cellLimits lets a cell keep 1,024 units and 40 emoji, and the data rows pin exactly that: 1,024 'x' are kept whole, a 1,025th unit is dropped, and 40 emoji pass while a 41st does not. Forty colour emoji per cell is too many. Each one is decoded again on every layout, and the style lays a cell out several times. So I am lowering cellLimits to 256 units and 8 pictographs and changing those four rows to 256/257 units and 8/9 emoji.

A lower number is not enough if the counting misses emoji. The existing rows only exercise two supplementary-plane emoji and U+FE0F after a heart. The counting probably needs to work from Unicode emoji properties rather than ranges. I want rows that pin each form. Basic-plane emoji such as ✅⌚☔⭐ each count. Pictographs shown as text, like © and ™, count too, while a plain digit does not. A keycap counts once as a whole, and a bare '#' does not count. A regional-indicator pair counts once as a flag. A thumbs-up with a skin tone counts once, and a stray modifier after it counts as its own. A tag-sequence flag such as Scotland's counts once. For joined ZWJ sequences, I want two 👩‍💻 to exceed a limit of 3 while one fits. A font may not draw the joined form as one glyph, so that row should state the weight I settle on for a sequence. The cut must always fall between whole sequences, never inside one.

Other places move with this. The item delegate should paint a cell of three or more pictographs from one QTextLayout when it fits, and fall back to the style's eliding path when it does not. rowsToMeasure's pictograph budget drops from 1024 to 64 to match the eight shown per cell. The window test's resizeContentsPrecision expectation must follow from 28 to 11, with a new comment giving the reason. The hostile bench gains Unicode block and composed-sequence cases so the worst content is measured.

The data rows have to fix the exact boundary of each limit, in whole clusters, for every emoji form. That boundary is what makes the painting cost predictable.